The header comment of the branch-and-bound cover solver no longer matches what the solver does. It omits the root cutting planes and the incumbent heuristics, and it describes the warm start loosely. A reader should be able to trust that comment as a summary of the algorithm.

The opening comment says the dual simplex is warm-started "from the last basis". It then lists reduced-cost fixing, pseudocost branching with strong branching until reliable, depth-first order, and the two-pass scheme for packed costs. It says nothing about cutting planes or about how incumbents are found. The solver now adds {0, ½}-cuts at the root, which live in ZeroHalfCuts.h. It gets incumbents from an LP dive and from a local search in CoverLocalSearch.h, and each node starts from its parent's basis. The comment needs to say so, and naming the two headers tells a reader where the parts live.

This is a comment-only edit, so the two-pass description that follows stays as it is, and no test is needed. I should still check that the header names and the parent-basis claim match the code. One rewrapped line runs longer than its neighbours, and I may reflow it.